Calibration today treats every standard as ideal and takes one sweep per standard. Real SMA opens carry fringing capacitance and delay, and real loads are not exactly 50 Ω, so corrected readings drift at higher frequencies. A single noisy or glitched sweep during calibration also ends up in the result. Users want to pick a calibration kit that describes their standards, and to average several sweeps per standard so that outliers are rejected. They also want the kit used to be kept with a saved calibration, and an optional live average of the measurement. All of this needs test coverage.

The calibration tests drive CalibrationManager through answerSlice and measureAll. Every standard is taken as one sweep and treated as ideal, with open at +1, short at −1 and load at 0. Nothing checks what happens when the open has a known capacitance and delay. Nothing checks that the kit is kept alongside a saved .cbin file, or that measured data can be averaged across sweeps. The manager now gains kit handling (setKit, kitNames, kit, calibrationKit, kitRecord), a per-standard sweep count (setAverageSweeps), and a sidecar next to the calibration file, built from kitSidecarPath and readKitSidecar/writeKitSidecar. DataScanManager gains setLiveAverage. I am adding tests that pin down this behaviour.

For the kit test, I write an INI into the kit folder. It gives the open 300 fF behind 40 ps and the load 52 Ω. I choose these values so the open is measurably far from +1: I assert that the modelled open gamma differs from 1 by more than 0.1. That way a correction that ignores the kit would fail. After calibrating, a raw sweep equal to the measured open must read back as kit().openGamma at that point's frequency, within 1e-4. The raw load must read as (52−50)/(52+50), which is 2/102 with zero imaginary part.

For averaging, I check that setAverageSweeps refuses both 0 and 65 and accepts 3. Each standard then gets three sweeps, and the middle one has a +0.3 glitch on the real part. If the mean were plain, that glitch would shift the result. So passing the exact-correction checks shows the robust mean drops the outlier. I also assert that signalFinishedCalibType fires only after the third sweep of each standard, by comparing the spy count to the standard's index before every sweep.

The sidecar has several edge cases. Saving must write it, and loading must restore the name and open.c[0]. If the sidecar is deleted, loading must report UNRECORDED instead of keeping the earlier kit. If I plant a stale sidecar and save again while the record is not KIT, the save must remove it. Otherwise a later load would claim a kit that was never used. Finally, deleting the active kit's file must fall back to "Ideal" and emit signalKitChanged once, with a message naming sma.ini. That means the manager probably watches the kit folder, which still needs a look.

The live-average test is data-driven over 0, 1, 2 and 4 sweeps; 1 counts as off, so liveAverage() reports 0. First I record the corrected value at point 130 for six raw readings with averaging off. Then I replay them and expect a running mean whose weight is 1/min(i+1, N). So it is a cumulative mean until N sweeps and an exponential one after, matching to 1e-5. I check that −1 and 65 are refused. Last, changing the bandwidth and restarting the scan must reset the average: the first reading afterwards equals the unaveraged corrected value. The tolerance there is looser, 1e-3, because the new bandwidth may alter things slightly.

I include QDir for making the kit directory and <complex> for comparing gammas. The PgCalib UI tests change too, since a kit combo and an edit button now exist and the edit button is enabled without an analyser.